The fuzz targets and the robustness tests each get their scratch folder and byte file helpers from a local "scratch.h" header. Across these test trees the same helpers go by different names, such as WriteFile, WriteBytes and ReadFile. We want one shared set of testing helpers, under one namespace and with one naming, that every test tree uses. Then the copies cannot drift apart.

The batch script fuzz target builds a static Scratch folder once and writes the parcel drawing into it a single time. For each input it writes the fuzz text to script.korvo using WriteFile from scratch.h, then removes any earlier out.dxf. The robustness tests do the same job, but they call WriteBytes, ReadBytes and Names. So the helpers have been copied around and named differently in different places. I'll switch this file to the shared support/scratch_folder.h and support/bytes.h headers. I'll pull in ScratchFolder and WriteBytes from korvo::testing with using-declarations inside the anonymous namespace, so the function bodies barely change. While I'm in the include list I'll put it in alphabetical order.

Everything stays the same in this target. The folder is static, the parcel is written once and the output is removed before each run. The one rename that matters is WriteFile to WriteBytes. It is probably fine to hand WriteBytes a string_view here, since the settings fuzz target also passes one. Some things still need a look once the switch is made: the other fuzz targets, the robustness tests, and the build rules that pick up the old scratch.h. After that, scratch.h should probably be deleted. The existing fuzz corpus and robustness suites should keep passing as they are, which shows the helpers behave the same.